From the command line, a boost or preview always uses the default lists. There is no way to ask for a named profile, such as one made for a particular game. The status reply also does not say who holds the boost or which games are in the session. Users want to boost or preview with a named profile. They want a clear refusal when no profile has that name. They also want status to say who holds the boost and which games it covers.

Today the command-line handler gets only a PipeVerb in Answer and keeps only the verb in its queued Request. So preview always calls PlanBoost with the default lists, and a boost calls RequestBoost with just the source. The pipe protocol now parses an optional tab-separated profile name, but only for boost and preview. That means Answer and Request should carry the whole PipeRequest rather than the verb. The ICommandHandler interface and the test handlers change with it. I look the profile up under the program's folder before branching on the verb. Then a preview with an unknown name and a boost with an unknown name both finish at once with NoProfile and the text "no profile named …". A boost with a valid name then gets the name passed to RequestBoost. Restore and status ignore the name, and the parser already rejects a name on them.

For status I declare HoldersText and SessionGamesText. They render holders in join order as "profile X", "default lists" or "manual boost", and games like "Apex.exe (profile Apex)", with "none" when the list is empty. Tests should pin that "none" case and the comma-separated order, and check that an unknown profile is refused before any run is requested.